The career tests still pass 1000 as the expected victories and ground kills, so kill counts go unchecked. The reason is that a victory by the player's aircraft is credited both to the player and to the roster pilot seated in it. The test that no kill counts twice and that every file reloads to its own bytes is disabled for the same reason. Once those faults are fixed, the checks should use the real counts from each flight and the test should run again.

Right now both career tests call check.End(1000, 1000). The kill-count invariant is in effect switched off, and the comment says why: a victory gets credited twice. NoKillCountedTwiceAndEveryFileReloadsToItsBytes carries the DISABLED_ prefix. Its comment lists what it found. Kills grow by 3 for 2 victories in the first mission. A campaign reloaded and saved also gives different bytes, because pilots are re-sorted on load, a reserve column is placed at a location, and sea areas are made ownerless. With the scoring fixed, the bound 1000 hides real regressions. I want End to get the victories and ground kills that this very flight produced. So I read them from the tally that run.Fly returns, as the soak test now does. I still need to check that the first test keeps that tally in scope.

The reload comparison cannot be a plain byte match. Opening a campaign does some work of its own, and the test has to let that through. It should still catch changes that a cycle leaves behind and that a fresh program would not reproduce. The comment will point to where that allowance lives, and I will drop the DISABLED_ prefix. Any checker logic that feeds these tests has to stop flagging legitimate outcomes. One case is harbours and stations taking the owner of the nearest owned place. Another is a seaplane flight passing twice over a nearby harbour. The tests should pin down exact kill counts each cycle, and that the files survive a reload.